The program writes the runs' report to a fixed path, and there is no way to choose where it goes. Users want a File-menu item that lets them pick the report's file, with the dialog opening at the current path. The window tests must cover that question.

The window interface is gaining a way to ask for the report's destination, starting from the current path. It is separate from ChooseFile, because ChooseFile only knows FileChoice kinds and their fixed default names. The test double RecordingWindow has to implement this new override, ChooseOutputFile, or it will not compile. The double follows the pattern of ChooseFile. It records each question, here the current path it was given, in a new outputQuestions vector. It returns the same fileAnswer, so tests can simulate a pick or a cancel (nullopt) with the one knob they already use.

Storing the path as a std::string copy matters. The string_view may not outlive the call. Tests should pin down that choosing the menu item asks exactly once, with the current report path. They should also check that a cancel leaves the path unchanged and that an accepted answer becomes the new path. The comment on caseNames gets split awkwardly along the way. I should probably tidy that so each vector keeps its own note.